The reading benchmarks compare the grid reader only with from_chars over the file in memory and with a bare byte scan as the floor. That leaves two questions open: how fast is the simplest hand-written parse loop anyone would write, with no checks and no error report, and how much of the reader's time is just the file I/O that any reader must pay? Without these two reference points, a reader timing cannot be split into parsing overhead versus I/O, and it cannot be judged against a fair "naive" parse. Both should appear in the same benchmark run, reported in bytes per second like the others.

Right now the file has the from_chars-in-memory baseline and the byte-scan floor, and each one sets the processed bytes through SetFileBytes. I want two more baselines beside them. The first is a hand loop over the text from bench::ReadWholeFile. For each of data::GridCellCount cells it skips a space or anything in '\t' through '\r', takes an optional '-' or '+', adds up the digits in a std::int64_t, and stores the possibly negated value as an int. It deliberately has no overflow check, no line counting and no error path. That makes it a lower bound on parsing cost that is more honest than from_chars, whose own conventions (it rejects '+', for example) differ from what the reader accepts.

The loop walks a c_str(), so it ends on the terminating NUL. If the file holds fewer numbers than cells, the whitespace skip stops at NUL, no digits match, and the remaining cells get 0 instead of running past the buffer. I call DoNotOptimize on cells.data() so the compiler cannot drop the stores.

The second baseline opens the sample grid with open and O_CLOEXEC, reads until read returns 0 or an error, and closes it. I think the reader works in 64 KiB chunks, so I use that size to match its syscall pattern, but I still need to check the reader's chunk constant. This needs fcntl.h and unistd.h, which ties the file to POSIX. The byte count comes from one ReadWholeFile outside the timed loop. There are no tests here, but it is worth checking once that the hand loop fills the cells the same way the reader does on the sample. Otherwise the comparison is not like for like.